The byte-size texts ("Zero KB", "1 byte", "N bytes") are hard-coded English strings, so they stay English in every other language. They should go through Qt's translation system like the rest of the interface, so that translators can localize them.

formatByteCount returns literal English for three cases: exactly zero bytes, a magnitude of one, and magnitudes under 1000, where it builds the number and appends " bytes". The larger units come from kUnits further down, and I still need to check whether those labels should be translatable too. The code is a free function with no QObject, so plain tr() is not available. I will call QCoreApplication::translate with a fixed context, "ByteCount", which needs the QCoreApplication include. Elsewhere a small struct with Q_DECLARE_TR_FUNCTIONS does the same job, but with only three strings the direct call is simpler.

For the plural I will use a single "%1 bytes" with arg(magnitude) rather than concatenation, so a translator can move the number. The sign stays outside the translated text. Tests should check that the untranslated output is exactly the same as today for 0, 1, -1, 999 and the smallest qint64.